Starting a conversion of a long list of checked files is slow. Every file is set up before anything runs, so the window stalls at Start and many files are held open at once. A long list should begin converting right away, with files prepared only a little ahead of the ones running. If the run is stopped early, every row should still end with a proper outcome.

Today TConversionRun only knows Start(jobs). TRunControl::Start walks every checked row, calls AddFile for each, and only then starts. Setup cost therefore grows with the list, and every file's record and output is prepared before the first task begins. I want a second Start that takes a callback, next, which adds one file and says whether more remain. Feed calls it until the number of added but unended tasks (byTask_.size() - tasksEnded_) reaches twice jobs. TaskEnded counts each end and feeds again. While feeding, the engine's run is left open and added tasks are queued. When next returns false, the run is closed; Stop or StopAndWait only clears feeding_, so no more files are added. I could keep building everything up front and just start earlier on a thread, but that still holds every file open. Feeding on demand also keeps the existing callbacks on the main thread.

There is a catch. records_ is now written while worker threads read it through the renderer hook, so both the hook and AddFile have to lock recordsLock_. TRunControl needs the builder, profile and questions to live for the whole run. It also needs a row queue, and it should gather early skips into one message. A test should check that at Start the engine holds at most 2×jobs tasks, and that every row of a seven-file list reaches 100%.